Loading a single-project file, and similar model-level operations, pop up message boxes directly when the input is invalid, for example "keine gültiges Einzelprojekt". The loading code should report its problems to the caller instead of showing dialogs itself, so that it can run without a user interface and be tested.

Right now LeseEinzelprojekt opens a DokumentLeser, compares the first text against EinzelprojektKopf, and on a mismatch calls dialoge().Meldung with translation 2025 and then returns false. That ties the beam-loading code to the platform dialog layer. The same pattern shows up in Projektmodell::Laden, BelastungstabelleLaden, Projektvariante and Balkenrechnung, and those are being converted together. I give the function a Meldungen& parameter and stream the translated text into it, keeping the false return. That lets the caller decide how to show the message and matches how the sibling loaders report. Returning the message text instead would lose the plain bool interface that callers already branch on.

Once nothing in the file calls dialoge() any more, the u_dialoge.h include goes. Every caller of LeseEinzelprojekt, and the header declaration, has to pass a Meldungen and probably show what it collects. A test should feed in a file with a wrong header. It should check that the function returns false, that exactly that one message is collected, and that no dialog is involved.